The HIG button fires its key-down handlers twice for a single keystroke. It does not behave like the class library's other controls for key and owner-draw handling. Each key should raise OnKeyDown exactly once. Alt/Shift+Up/Down should still drop the menu. Owner-draw requests should travel the same path that other controls use.

Today THIGButton keeps its own KeyDown(WORD&) that is separate from TWinControl's. In WM_KEYDOWN it calls that, and then it sends every key that is not consumed, and not space, return or tab, through TWinControl::Dispatch again. That second pass is probably where OnKeyDown fires a second time. It also reads Alt/Shift from GetKeyState and not from a shift state. The button's source file also defines private copies of CN_DRAWITEM, CN_MEASUREITEM, ODT_BUTTON and ODS_FOCUS, and OwnerDraw Performs CN_DRAWITEM on itself.

My plan is to override TWinControl::KeyDown(key, shift) and call the base first. The dispatch passes KeyboardShiftState(), and any leftover key goes to DefaultHandler with WParam set to the possibly changed key. I will move the ODT_BUTTON and ODS_FOCUS constants into this shared header, next to the other owner-draw constants, and move the CN_ codes into the messages header. OwnerDraw will send WM_DRAWITEM to the parent so that reflection happens there. ChildOfMessage's comment then needs to cover owner-draw too. The test should count OnKeyDown for each key sequence and expect as many calls as there are keys.